After a very large text is pasted or built, for example a clipboard of up to a MiB, the program's resident memory stays high even once that text is freed. Long sessions should hand that memory back to the system instead of keeping a swollen footprint.

Today main disables floating-point traps, picks the Qt platform and sets the path roots and pictures, but does nothing about how the allocator treats big blocks. The cause is probably glibc's dynamic mmap threshold. Once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the heap, where freed memory is rarely trimmed. Memory then only grows. I am putting the allocator tuning in a small shared platform helper, give_large_blocks_back, rather than sprinkling trims after each large free. It is one place and easy to reason about. I call it early in main, before Qt starts and allocates much, so every later large block is served under the same rule.

The random-actions driver needs the same call, so it measures the allocator the real program runs with. It now pastes hostile clipboard text: up to a MiB of one piece repeated, every GBK character, or thousands of random ones. With --most-memory it should show that resident memory at the end stays within the given ratio of the memory after startup. The exact allocator settings inside the helper still need checking against the glibc version we ship on.